Scripts that measure the game's frame rate have no way to read how many updates and draws the main loop is actually doing. We want an opt-in hook, enabled through the QUILLORY_FRAME_STATS environment variable naming a file, so that about once a second the app writes the current update count, draw count and display refresh rate, with a timestamp, as a small JSON line. When the variable is unset, behaviour must stay exactly as it is now.

UpdateAppStep already does a once-a-second chore: it compares plat::GetTickCount() against mCrashSnapshotTick with plat::TickDiff and calls RefreshCrashSnapshot when 1000 ms have passed. The counters a frame-rate script would want, mUpdateCount, the atomic mDrawCount and mRefreshRate, are members of KavoAppBase, but nothing outside the process can see them. I'll add a file-local helper in an anonymous namespace and call it right next to the crash-snapshot check, since that is where the loop already does per-second work. The environment lookup goes in a function-local static, so getenv runs only once. The last-write tick is also a local static rather than a new member, which keeps the class header untouched for a test-only feature. When the variable is unset, the helper returns after a null check, which keeps the normal path cheap.

The write goes through plat::WriteFileAtomic, so a polling script never reads a half-written file. The JSON comes from StrFormat, which needs app/Common.h, and WriteFileAtomic needs platform/Files.h. The timestamp comes from plat::TimeGetTime() and is printed with %u. mDrawCount is read with load() because it is atomic and may be bumped from another thread. A test should set the variable, run the loop for a few seconds, and check that the file holds one valid JSON line with ms, updates, draws and refresh, and that the counts rise. It should also check that no file appears when the variable is unset.